The portal keyboard and the X11 indicator lights each keep their own table of Caps, Num and Scroll Lock, with virtual keys and names. The two tables can drift apart. Both should use one shared description of the keyboard locks, so that a lock is defined in one place only.

LockStates is the LED- and KWin-backed record of lock states. Today it takes a LockKey from "portal/lock_keys.h", which is portal-only. The X11 lights code keeps a separate kLockLights array pairing kVkCapital, kVkNumLock and kVkScroll with indicator names. The shared description lives in "ports/locks.h": a KeyboardLock with a Lock enum value, a name, a virtualKey and an inputCode, in kKeyboardLocks, looked up with FindKeyboardLock. Because it sits outside the portal directory, the X11 code can include it too. In this header I only swap the include and change the parameter type of IsOn, Flip, Unflip, AnyLedLit and TakeCompositorsState. The states_ map stays keyed by virtual key, since KeyboardLock still carries virtualKey.

The implementation has to follow. KwinKeyOf should switch on the Lock enum instead of virtual keys, and it keeps a fallback return after the switch. PortalKeyboard and the tests need to move from kLockKeys and FindLockKey to the new names. The tests index kKeyboardLocks as caps, num, scroll, so they pin down that order. They should keep checking that starting states come from the LEDs and that a missing LED folder means every lock reads as off.